The text-box key tests check Alt handling only through fixed, hand-picked key sequences. They do not show that the rule holds when typing, caret moves, Backspace and Alt-held keys are mixed in arbitrary order. The rule is that a key with Alt held types nothing and leaves text and caret alone, while every other key types as a normal editor would. The field with completions is also only tested while its popup happens to be closed. I want coverage that exercises the rule over many mixed sessions in all four boxes, is reproducible when it fails, and keeps the completion popup open throughout.

Today the tests open one of four boxes: the editor's text, the memo pad, the link field, or a field with a QCompleter over "AB@CD", "ABqzk", "@x" and "@7 x". They press keys through `press` and compare `textOf(b)` with what should have been typed. That pins the rule for specific sequences. It says nothing about the caret, though. If an Alt-held key moved the caret, or a previous key left the widget in an odd state, later typing would land in the wrong place, and a fixed sequence may never expose it.

I want a property-style test. Each session of 40 steps picks at random among Left, Right, Backspace, or a printable key, with typing weighted at seven in ten. It mirrors the expected text and caret position in plain variables and compares the box's text after every step. The printable keys come from a small set of letters, digits, '@' and space. The letters are chosen so that no menu, button or option in these windows takes them with Alt. That keeps a mnemonic from stealing the key and muddying the test. The modifiers are none, Shift, Alt, Alt+Shift, Ctrl+Alt and AltGr (GroupSwitchModifier). A modifier set containing the Alt flag must leave everything unchanged. AltGr, which does not carry that flag, types like any other key.

The model has to match editor behaviour at the edges. Left clamps at 0 and Right at the current length. Backspace at position 0 does nothing, and otherwise removes the character before the caret. Insertion goes at the caret, which then advances. Caret moves and Backspace go to the window handle so they reach the focused widget the normal way, and typed keys go through the existing `press` helper. I use a seeded QRandomGenerator rather than the global one. Each data row carries its seed in its name, so a failure reproduces exactly. Ten seeds for each of the four boxes should be enough.

For the completing field, the default popup mode only shows the popup while a prefix matches. Most random text would leave it closed, so that box would behave much like the plain link field. Switching the completer to UnfilteredPopupCompletion keeps the popup up after every key typed. That way I also cover keys arriving while the popup has focus-proxy duties, which is probably where Alt handling is most likely to diverge. This mode change affects the existing tests on that box too. They still need a look to confirm they hold with the popup open.

The test should pin down that the text equals the modelled string after every single step, not just at the end, so the first divergent key is reported. No new helpers are needed beyond the random generator include.